The engine processor currently pulls in the editor and defines the plug-in entry point. That means engine-only builds such as the core tests and benchmarks drag in the whole GUI. I want the engine processor to carry no editor of its own. The plug-in formats should still open the usual editor.

Right now TamberluneAudioProcessor::hasEditor returns true and createEditor constructs a TamberluneAudioProcessorEditor. That forces an include of editor/TamberluneAudioProcessorEditor.h into the engine source. The same file also defines createPluginFilter. So anything linking the engine, including the parameter, preset and state tests and the benchmark, depends on the editor and on the plug-in entry symbol. I'm making the engine processor report no editor and return nullptr from createEditor. I'm also dropping the editor include and createPluginFilter from this file. A plug-in-level processor, TamberlunePluginProcessor, takes over both: it adds the editor and is what createPluginFilter returns.

The header comment should say the engine has no editor and point to the plug-in class. The editor tests and the screenshot tool must construct the plug-in processor. Core tests drop their shared helper in favour of common parameter-value support. Tests should pin down two things. The engine processor alone reports hasEditor false and gives nullptr from createEditor. createPluginFilter yields the plug-in processor, and its createEditor yields TamberluneAudioProcessorEditor.